The scroll bars don't move the picture far enough. However large the picture is, a thumb dragged to the end of its track stops well short of the picture's last column or row. For a 1440×960 image the view reaches only about 320 columns and 214 rows in. At its end, a thumb should put the picture's far edge at the view's far edge, so the whole picture can be reached by scrolling.

Right now computePixelShifts scales the thumb position by view length over track length: kViewWidth / kTrackLengthX (960/920) and kViewHeight / kTrackLengthY (640/600). The picture's size never enters the calculation. computeThumbs already sizes each thumb and its range from the picture, so a 1440×960 image gets ranges of 307 and 201. The shift, though, only ever reaches about the view length times range over track. I'll make the shift proportional instead: the overflow (picture length minus view length) times position over range, truncated through a double. At the end of the range this gives exactly 480 and 320. The picture dimension must come from the same source computeThumbs uses: the Appear canvas on kPageAppear, the image elsewhere. So I'll share that choice through one helper rather than duplicate it. The shift is 0 when the range is zero or the picture fits within the view, which covers the 800×600 case. The old track-length constants then have no use.

In this test I'll give each case its own position so a mid-track value is checked, not only the clamped end. Position 100 on 1440×960 should give trunc(480·100/307) and trunc(320·100/201). I'll add a 1680×1120 case so the end shift is shown to follow the picture size. The outline and transfer tests hard-code the old shifts and need new expected values.